One dialog test asserts that a talk script keeps running while a box waits for the player to close it: commands after the Say run right away, and only an explicit WaitSpeaker holds the talk. That is no longer the behaviour we want to guarantee. The test suite should stop pinning it, so the box-and-script timing can change without this test failing.

TheTalkRunsOnWhileABoxWaits starts a spot talk that says a line to speaker 0xFFFD, sets flag 300, waits on the speaker, then sets flag 301. After four rounds of Talk and DlgMessage it expects one dialog on screen, speakerState at 1, flag 300 set and flag 301 clear. It then feeds gDialogInput until the box closes and expects flag 301 after RunUntilFree. So it fixes the rule that a waiting box does not block the script, and that only the script's own wait does. The way a waiting box interacts with the talk is probably being reworked, and once it is, that early check on flag 300 encodes the wrong contract. Rewriting the test around a guess at the new timing would just pin a different detail, so I am dropping it.

The neighbouring tests, placement by direction and reveal pace, stay as they are. I still need to confirm that nothing else depends on this test's setup. Whatever replaces the old rule should get its own test of when the commands after a Say run relative to the box closing. That includes the WaitSpeaker case, so the talk still finishes once the player dismisses the box.